The fit command still refers to catalogue messages by bare numbers such as 944 and 1, so nothing checks that a number really means "CSV file" or the window title. It also builds the point table from a fit result by itself, while the command-line fit run has its own copy of the same loop. That copy does not clamp to the result's sizes. The fit wording also sits in the model layer. I want messages referred to by checked names, one shared way to turn a fit into a table, and the fit wording kept with the other user-facing texts. What users see must not change.

Today this command keeps two anonymous constants, kMsgCsvFile set to 944 and kMsgWindowTitle set to 1, both typed quint16. Everything else comes from FitMessages in the model directory. It supplies the refusal, title and "fitting" message numbers and the dataRefused and fitRefused helpers. FitCommand::tableOf copies up to PointTable::kPointsPerAxis inputs and outputs into a PointTable starting at kFirstItem. It bounds the count by the shorter of result.inputs and result.outputs.

The command-line fit run does the same job with its own loop. It writes items k+1 and k+1+kPointsPerAxis for every k below kPointsPerAxis, with no bound on the result's sizes. So two copies exist, and only one guards against a short result. Any change to the table layout has to be made twice. The bare numbers are a second weakness: a typo in 944 still compiles, and the reader has to look the number up.

I will switch the catalogue lookups to a named MessageId enum: CsvFileKind, Title, FitDataRefused, FitTitle, FitRunning. The fit helpers move under texts as FitText, and the table building moves into a shared FittedTable::of that both callers use. I could have kept tableOf as a static here and called it from the CLI. That would make the command-line code depend on a GUI command class, so a small neutral place is better. FitMessages was a text formatter living in model, so it goes beside the other texts helpers. The constants in this file stay as local aliases, so their comments still explain what they are.

The shared function should keep the bound this file has now: the minimum of kPointsPerAxis and both vector sizes. The CLI then gains that protection instead of this file losing it. I still need to check that FittedTable::of really does this. A short or unequal result should fill only the leading items and leave the rest at their defaults. The output half must start at kFirstItem plus kPointsPerAxis. The CLI used a literal 1 as its start, which probably equals kFirstItem, but I want to confirm that.

Other places have to follow. FitDialog uses FitMessages for the title, the sample count, the figure and the apply label, so it moves to MessageId and FitText. The CLI fit run changes the same way, and any other include of model/FitMessages.h has to go. MessageCatalogue::text must accept MessageId. Each enum value must map to the same entry the old number did, so the texts shown stay identical in every language. The old "fitting" constant becomes MessageId::FitRunning, and its %1 argument for the sample count still applies.

For tests, I want FittedTable::of pinned on three cases: a full result, a result shorter than kPointsPerAxis, and inputs and outputs of different lengths. The test should check item positions and values. The existing dialog and refusal messages should render the same strings as before, in English and in another language. The command's applied signal should still carry the fitted table and the file name.